When autoscroll follows the vessel in an HCRF raster chart window, nothing switches to the best folio chart as the vessel moves. The window just stays on whatever chart it shows. With best-chart selection on, the window should move to the best chart at the vessel's position. It should keep its own place and window state, for example an autoscroll frame, so the vessel stays in view as it crosses chart boundaries.

Today OpenChartAtPosition always opens the chart through the openChart service with chart::kFrameNormal, and it returns only a bool. That works for OpenNextScaleChart, but an autoscroll step needs two more things. It has to replace its window with one in the same state, which it reads from GetChartFrame()->GetState(), the same way CLiveChartDoc::OpenFolioChart already does. It also needs the new document back, so the caller can report it and keep re-centring on it. The function already copies everything it needs before opening, because replacing the window ends this document. So handing the new CHCRFDoc back to the caller is safe, as long as the caller does not touch `this` afterwards.

I'll change the function to return CHCRFDoc* and take a windowState parameter that defaults to kFrameNormal in the declaration. Existing callers that use `item && OpenChartAtPosition(...)` still compile, because the pointer converts to bool. Every failure path returns nullptr. A test should check three things: the replacement window gets the autoscroll state, replace is true, and the returned document is the one actually opened.